When a row is marked while the floating footer is showing over the last row, an unsort of a sort made before the footer appeared can move the marked row into the footer's row. Clearing the marked rows then empties the footer's row. The footer's row should stay intact, and this sequence should be kept as a regression case.

The GridSequence test SequencesThatFoundFaultsStayClean replays recorded sequences of operations and checks that each one stays clean. The fault here comes from a specific order of steps. The grid is sorted by column 2 before the footer shows. Row 6 is then marked, and the unsort places that marked row where the floating footer sits. A sort by column 2 descending follows, and the clear of the marked rows removes the contents of the footer's row. The likely cause is that the mark-clearing path does not exclude the footer's row, or loses track of it after the unsort. Whatever other files change to fix this, the test has to lock it down.

I am adding the recorded byte input together with its expected step descriptions, ending with the flag set to true. That flag probably means the final grid must match the reference model. The test's switches stay as they are, with MergedColumn false. The case should show that the footer's row stays populated after "clear marked rows".